In the FLTK view, clicking a check box or push button does nothing: the window draws controls but the program never hears about clicks on them. Clicks on enabled check boxes and push buttons should reach the program as a WM_COMMAND carrying the control's id, as on Windows.

The window subclass today has a constructor and a draw() override, and I see no handle() override. So every mouse event falls through to Fl_Double_Window's default handling, and the model is never told that a control was clicked. The controls exist only as entries in controls_, drawn in draw(), not as FLTK widgets that could handle events. That means I have to hit-test myself. On FL_PUSH I walk controls_.controlIds(), skip anything missing, disabled, or not a CheckBox or PushButton, and test whether Fl::event_x()/event_y() fall inside the control's rect. The left and top edges count as inside; the right and bottom do not. On the first hit I call model_.postMessage(kWmCommand, id) and return 1. Otherwise I pass the event to the base class.

BN_CLICKED is notify code 0, so I send only the id. I'm assuming postMessage packs that into wParam the way the program expects, which I still need to confirm. A test should check that a click inside an enabled button posts one WM_COMMAND with its id. It should also check that clicks on disabled controls, on other control kinds, or exactly on the right or bottom edge post nothing.